TFileStream::Read and TSourceFile::Read each carry their own copy of the same retrying read loop: keep reading until the count is met or end of file, and retry on EINTR. The two copies can drift apart. I want a single shared loop that both readers use, with each reader's outward behaviour unchanged.

Today TFileStream::Read loops over ::read on fd_.Get(). It adds up positive reads, stops at zero, and retries when errno is EINTR. On any other error it stores errno in lastError_ and returns 0, so a failed read looks like end of file. TSourceFile::Read does exactly the same over file_.Get(). I want to lift the loop into a free function, ReadAll, which takes the descriptor and an int out-parameter for the error. It cannot write a member, so on an error it sets the out-parameter and breaks with the partial count rather than returning 0. Each member wrapper then keeps the old contract: if the error is zero it returns the count, otherwise it records the error in lastError_ and returns 0.

ReadAll needs a declaration in a header that both files can reach, and the exact header still needs a look. A test should check three things. A short read at end of file returns the bytes actually read. EINTR is retried. A failing descriptor sets lastError_ and makes Read return 0, even if some bytes arrived before the error.